The `watch` command gives a script no sign of when it has actually started watching. A caller that writes too early loses changes, and the only workaround is to keep writing probe values until one shows up in the output. The tool should announce on its error stream, once, that it has begun watching. Separately, the "section deleted" line should print the section with '/' between levels, as paths are printed elsewhere.

Today, Watch reads the section's initial contents into `seen` and goes straight into the wait loop, so nothing marks the moment from which changes will be reported. When the watched section is deleted, `ended` prints NormalizeSectionPath(section) followed by "/ section deleted". Normalizing alone presumably keeps backslash separators, while the tool otherwise prints levels joined by '/'. My plan is a small helper that normalizes the path and swaps '\\' for '/'. I call it once, before the loop, and use the result both for the announcement and for the deletion line. The announcement goes to std::cerr and not `out`, which keeps the change stream exactly as scripts parse it today. It is written after the first Read, since only changes after that point get printed. An empty path means the root and reads as "the root"; otherwise the path is quoted.

The tool test then no longer needs to probe. It waits until "watching" appears on the tool's stderr, makes its changes, and expects the stdout to be exactly those changes, with no earlier probe lines to trim off. A nested section should show '/' in the deletion line. That last point is worth pinning down in a test if one does not already cover it.